Users can only bring spectra into a document from the program's own histogram files. The program should import spectra written by other analysers and add them to the open document. These spectra should follow the same channel-count rule as Append: a mismatch stops the import with the usual warning, and the document becomes unsaved.

Today the only way histograms reach the list is `Document::readHistogramFile`. Its loop checks each histogram's channel count against `m_list`, raises `StringId::DifferentChannelCounts` and stops at the first mismatch when the list is non-empty, and otherwise sets the channel count and adds the histogram. An import path, probably driven by a spectrum-exchange reader from the main window, needs exactly that behaviour. It must not go through the magic check, the damaged-file handling or the trailer restore, which only make sense for our own format. So I'll lift the loop into a private `addToList` that returns `Read` or `DifferentChannelCount`. `readHistogramFile` keeps its later logic working off that result. A new public `appendHistograms` takes the vector by value, adds it, and calls `checkVisibleRange`.

I won't set `documentSaved` myself, assuming `addHistogram` already marks the document changed. That needs a check. An empty vector returns `Read` and should leave the saved state alone. Tests should pin three cases: a mismatch partway keeps the histograms added before it and returns `DifferentChannelCount`; the first histogram into an empty list sets the channel count; and the old Append behaviour is unchanged.